Each PTZ control pad loads and decodes its pad picture and its mask picture from resources whenever it is constructed. There is one pad per video cell, so a large layout repeats this work many times. The pictures should be read only once and then reused by every pad.

Right now the PTZControlsWidget constructor builds padImage and maskImage from the resource paths ":/images/icons/ptz-controls-large" and "-mask" every time it runs. A QImage built from a path decodes the file immediately. Every video cell creates its own pad, so the same two pictures are decoded again for every cell, and that adds cost when cells are created. I'll hold both pictures in function-local static const QImage objects and assign them to the members. QImage is implicitly shared, so the assignment copies only a reference. I could add a class-level static member, but that would need changes in the header. A function-local static keeps the fix inside the constructor, and since C++11 its initialisation is thread-safe.

Edge cases: if a resource is missing, the static is null permanently. The existing null check still logs the warning and setFixedSize still falls back to 128×128, so the behaviour is the same as before. The warning is still logged per pad. If any code writes to the member images, copy-on-write detaches that copy, so the shared statics stay unchanged. I should check whether any code does that. A test should build two pads and confirm they have the same size and that their images share data (cacheKey equal).